When a scene changes while a game room is joined, the game room component leaves the room and holds its release until the leave is delivered. Two things make that wait go badly. First, if the room has sent a large backlog of commands, the leave notification sits behind all of them and drains at five callbacks a frame, even though commands are no longer delivered once leaving. Second, a server that never confirms the leave keeps the component from ever being released. The scene change should finish promptly in both cases. The give-up time should be configurable through the "leaveConfirmLimit" setting, in milliseconds, and a warning should be logged when it fires.

Today CanRelease in the STATE_LEAVING branch returns true only when there is no client, or when the client reports IsLeft and m_joined has gone false. m_joined moves only when an outcome of the current room is delivered from m_queue. Process drains that queue with a fixed per-frame budget. OnCommand pushes a cloned command into the same queue. DeliverCommand drops anything arriving while the state is not STATE_REGISTERED, but only after its turn comes up. So with thousands of commands queued, the leave waits behind work that will be thrown away anyway. If the server never answers the leave, nothing ever clears m_joined, and the release never comes.

For the backlog, I want the queue to be able to discard queued commands without touching the other deliveries: join, leave and exchange outcomes must still reach the scripts. That means tagging each push as a command or not. Post and Queue gain a byte count and a command flag, and Process calls m_queue.DropCommands before Drain while in STATE_LEAVING. I am not just raising the drain budget. A bigger budget still runs dispatch-checks for every dead command, and it changes pacing for everyone. I'm also storing the command as a Vl2::HeldCommand instead of a Clone, so its size is known when it is pushed and it is restored only if it is actually dispatched. DeliverCommand then takes the held form, returns early unless registered, and restores only after that check. ServiceClientHandler and FinanceComp push into the same kind of queue, so they have to switch to the new Push signature and HeldCommand as well.

For the silent server, CanRelease records m_leaveAskedAt from an injected clock when it calls Leave, and reads the limit at that point. In the leaving branch, once m_clock() minus the start reaches m_leaveLimit, it writes a warning naming the theme and the limit, clears m_joined, and returns true, as if the leave had been confirmed. The clock is a constructor argument defaulting to VlLegacy::DefaultClock, so the test factory can pass its own clock and build GameComp with it. The comparison is a strict less-than on unsigned values, so a limit of zero gives up on the first check after the leave is asked.

Parsing the setting needs care. I use from_chars into a uint32 and accept the result only if there is no error, the whole string is consumed, and the string is not empty. Otherwise I fall back to DefaultLeaveConfirmLimit, which is 5000 ms. That covers a missing setting, garbage, trailing characters and overflow. A negative number fails too, since from_chars for an unsigned type does not accept a minus sign. I read the setting once per leave rather than once per construction, so a changed setting takes effect on the next scene change.

One subtlety is the reference capture in OnCommand. The outer lambda captures held by reference and moves it into the inner closure while Post holds the lock. That works because Post calls bind synchronously. The size must be taken before the move.

Tests should pin down both behaviours. With 5000 queued room commands, a scene change must release within a bounded number of frames, the only event seen must be OnLeft:0, and the queue must end empty. For a server that does not answer the leave, a parameterised test over the setting values should check that release is refused before the limit on the test clock and granted after it, with the warning captured.